The dock can already be made to hide, but the Positioning tab of the settings window gives no way to choose this. Users have to edit the config file by hand to set how the dock hides. They should be able to pick Never, Automatically, or When a window overlaps the dock, and the choice should be saved and take effect at once. A dock placed in the centre of the screen has no edge to slide to. There the choice should stay stored but not be usable, and the settings window should tell the user why.

Today create_position_tab builds the horizontal and vertical position combos, the Screen row from ScreenCombo, and the Keep Above checkbox. Nothing in it touches the hide mode that ConfigManager now reads through get_hide_mode. That getter falls back to "never" when the key is absent or not a text, and the dock's hider probably acts on it. So I am adding a Hide row between Screen and Keep Above. The label and item texts go through translate like every other row. I am also adding the five new source texts to the translator's table, which grows from 72 to 77 entries.

The combo shows translated words, but I want the stored value to stay a fixed English token. The position combos use un_translate on their text. For this list I would rather keep each item's value as its userData. So I am using a small table that pairs each source text with its value ("never", "auto", "overlap") and storing the value with addItem. hide_mode_changed then reads itemData(index), calls set_hide_mode, tells dock.hider->settings_changed(), and saves. The config test expects set_hide_mode not to save by itself, so the explicit save_config is needed. To select the current item I use findData on the stored value. An unknown value such as "sometimes" returns -1, so I clamp it with std::max to 0. That shows Never, which matches how the value behaves.

The edge case is a centred dock. When the dock sits at Center/Middle, hide_edge returns HideEdge::none. Here I disable the combo and give it a tooltip explaining why. I do not rewrite the stored value, so the choice comes back when the dock moves to an edge. update_hide_mode_combo does this check and also clears the tooltip when the dock is not centred. It has to run once when the tab is built, and again in both horizontal_position_changed and vertical_position_changed after the position updates. I pass un_translate on the config positions to hide_edge, the same way the rest of the tab handles those texts.

Tests should cover several things. The row label is "Hide:". The three items appear in order with their data values. The current text shows the stored choice for absent, auto, overlap, unknown and non-text values. A centred config with "auto" still shows Automatically but is disabled and has a tooltip, while Left/Middle stays enabled with no tooltip. The row sits between Screen and Keep Above. Picking an item should store the value, save it, and apply it to the hider.